Dragging the memo's vertical or horizontal scrollbar thumb misbehaves once the content is long or wide. The position taken from the scroll message is only 16 bits and sign-extended, so the thumb jumps or wraps. Thumb dragging should track correctly across the full scroll range.

In TCustomMemo::DefaultHandler, both the WM_VSCROLL and WM_HSCROLL branches take the thumb position from the high word of WParam and cast it to short. That value is limited to 16 bits. Past 32767 it turns negative, so on a large memo SB_THUMBTRACK and SB_THUMBPOSITION scroll to a wrong or negative line or offset. The reliable source is the scrollbar's own 32-bit track position, which GetScrollInfo returns with SIF_TRACKPOS.

I'll add a small helper, ScrollTrackPos(bar, wParam), and call it from both branches with SB_VERT and SB_HORZ, so the two stay consistent. A fallback to the high word, read without the signed cast, probably makes sense if GetScrollInfo fails. The helper's declaration or definition still has to be put in place. A test should drive a thumb-track message on content whose range exceeds 16 bits. It should check that topLine_ and scrollX_ land on the expected values, not wrapped or negative ones.